When a project's node or cable identifiers are nearly at the largest 64-bit value, the edits that create nodes or cables (paste, duplicate, add) should refuse before changing anything. The window should then tell the user plainly why the edit did not happen, rather than failing silently.

The session side now checks counters before creating nodes or cables. When they are short, the edit is refused with no snapshot and no change, and editRefused is emitted with a reason string. The test checks messages such as "Cannot create 1 node: the project has no node identifiers left". Nothing in ContentView listens to that signal yet, so a refused paste or duplicate simply does nothing from the user's point of view. ContentView is where the window's wiring lives, so I connect editRefused here alongside the other session and view connections.

I show the reason in a warning QMessageBox titled "Velmora", parented to window(). I make it window-modal and open it with open() rather than exec(), so no nested event loop runs inside whatever slot emitted the refusal. WA_DeleteOnClose frees the box afterwards. The reason text comes straight from the session, so the wording stays in one place. A test worth adding would check that a refusal puts up exactly one box. Headless GUI testing is awkward, though, so the session tests on the signal probably carry most of the weight.